This file does not match the project's formatting style, so any automated format check flags it. Three spots are off. The system headers are not grouped in the expected order. A trailing comment in the Target struct has extra padding. An if/else in PutInPlace keeps each body on the same line as its condition. The file should be formatted to the house style, with no change in behaviour.

The file has three places that do not match what the formatter expects. The POSIX headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h) are mixed alphabetically into the C++ standard headers. The comment after Target's `error` field has extra spaces before it, so it lines up with the `path` comment above. In the spare-name loop of PutInPlace, the `if (LinkUnnamed(...))` and `else if (errno != EEXIST)` branches each put their single statement on the condition line. The style probably wants short bodies on their own lines and C-style system headers in a block before the C++ ones.

I'll move the system headers into their own sorted group right after the file's own header. I'll reduce the comment spacing to the usual two spaces. I'll break the if/else bodies onto separate lines without adding braces, since the rest of the file seems to leave single-statement bodies unbraced. None of this changes the logic. The retry loop still stops once a name is found, on a failure other than EEXIST, or after 100 attempts. No test is needed. Running the formatter check over the file should come back clean.